The door needs to accept a caller on its standard streams as well as on a socket handed over by the BBS. In that case keystrokes arrive on standard input and the screen goes out on standard output. Today the door waits on one descriptor for both reading and writing. When those two streams are separate descriptors, queued screen output is never flushed, or is flushed at the wrong moment, because the door waits for write room on the input side. The door should keep the caller's screen flowing whether reads and writes share one descriptor or use two.

In Door::Wait, the caller gets one wait entry built from caller.Fd(). It asks for read readiness when the caller buffer is empty, and for write readiness when output is queued. When that entry is writable, FlushOutput runs. Once the caller can be standard input plus standard output, this is wrong: checking write room on stdin tells us nothing about stdout. DrainOutput has the same mistake. The transport now gives a WriteFd() that defaults to Fd(). The socket case therefore behaves as before, and a stdio transport can return the output descriptor.

My plan is to compare caller.WriteFd() with caller.Fd(). When they match, I keep the single combined entry exactly as it is now. When they differ, the read entry only asks for reading, and a separate write-only entry for WriteFd is added with its own index. After the wait, either index being writable triggers FlushOutput. Another option was to always add two entries, even when the descriptors match. I'd rather not put one descriptor into the poll set twice, so I keep one entry for the matching case. caller_index must stay -1 when the descriptors differ and we only want to write. Otherwise the later readable check would call caller.Poll() on a read entry that was never asked for. The key and extra indices follow the new entry, and the copy back into extra still starts at extra_start.

Door.cpp now refers to the caller terminal type, which probably needs the full definition of a member held by pointer. For that reason the destructor is defined out of line here as defaulted, and the header is included. A test should start the door with its caller on pipes for stdin and stdout, queue more output than fits in one write, and check that it all arrives. It should also check that typed keys are still read while output is pending. A socket caller should behave as it did before.